When an office is stored in Branches under a code that no window stores today (an earlier version may have saved one like "10/07"), Branch Wise and PO/RO Wise appends can go looking for a folder under that code. Then they refuse or append the wrong thing. They should refuse the office itself and name the code and the offending character. In an All run, where codes come from folder names, the folder should still be the thing named.

Right now appendOffice and Appender::append take nothing that says where the office's code came from, and FolderAppend::refuseUnstorableCode always stops with Cause::FolderCode. That message blames the folder. It fits an All run, where the code is read from a folder's name. It is wrong when the code comes from this database's Branches. A code with a slash can even resolve to a nested path such as Data_file_10/07_… that belongs to another office. The check cannot tell where the code came from, so the caller has to say. I'm adding a small enum, CodeFrom with Branches and FolderNames, to the header. It becomes a defaulted last parameter of appendOffice and Appender::append, so existing callers keep today's signatures. refuseUnstorableCode then takes the Cause to report. Branches is the default because two of the three modes read from there.

The All-mode caller in the window code needs to pass FolderNames. A Cause for the Branches case probably needs adding wherever the causes are defined, and I still need to check that. askAboutUnlisted should skip such offices, since they are refused whatever the clerk answers. Tests should cover Branch Wise and PO/RO Wise refusing "10/07" by its character without naming a folder, even when a sound folder sits at the path the code points to. They should also check that All still names the folder by its code.